Two pixel-capture tests, one excluding a window and one excluding an application whose window opens mid-recording, repeat the same steps word for word. Each turns the target grey during the recording, waits for a frame showing the grey, stops the stream, hides the cover and checks the covered area against a fresh screenshot. Keeping two copies in step is error-prone, and a fix made in one can easily miss the other. I want that sequence written once and used by both tests, with each test still asserting exactly what it does today.

Both tests in the fixture end the same way. They call `target->setBackground(kGrey)`, then `harness.frameWhere` with a predicate that checks pixel 600,450 against `kGrey`. After that they stop the harness, hide the cover, wait 300 ms and call `expectSameAsScreen(*frame, coverArea)`. Only the surroundings differ. The first test afterwards checks that the green patch at 425,325 is untouched beside the cover. The second test runs the sequence inside a nested block after showing the cover and clearing `harness.screen`. The duplication is the whole problem, so this is a refactor with no change in behaviour.

I want a member of the `CapturePixels` fixture, not a free function, because it needs `target`. The cover's type varies between tests, so I make it a template on the cover type and take the cover by reference. It also takes the harness and the cover area. It returns the `PixelBufferRef`, which gives the first test the frame for its extra green-patch check and lets the second test just assert that one arrived. `expectSameAsScreen` is currently defined after the fixture and some other class in the anonymous namespace. A member function body is compiled in class scope, but it still needs the name declared before the class. So I move the function up, just after `configuration`, rather than adding a forward declaration.

Ordering needs care. Today the first test asserts on the frame before calling `harness.stop()`. The second does the same, and a failed `ASSERT_TRUE` returns from the test body. In the helper I stop the harness right after `frameWhere` whatever the result. That is tidier, because the stream no longer depends on the assert to be stopped. If no frame arrived, the helper returns the empty ref at once. It does not hide the cover or compare against the screen, since there is nothing to compare. The caller then reports the missing frame.

In the first test the caller keeps `ASSERT_TRUE(frame)`, because it goes on to dereference the frame for the patch check. In the second test nothing follows inside the block, so `EXPECT_TRUE` on the returned ref is enough. It also keeps the failure from aborting more than it needs to. The helper's `expectSameAsScreen` runs inside the call, so its failures are still reported against the calling test. Only the line attribution moves into the helper, which is acceptable for a shared check.

I considered a lambda in each test or a macro, but neither removes the duplication as cleanly. A fixture member also sits naturally beside `display()` and `windowNamed()`. I keep the explanation of why the grey change happens during the recording as a comment on the helper. That reason is what makes the test meaningful: the area beneath the cover must show the current screen, not a snapshot from the start. The 300 ms wait and the every-20th-pixel sampling stay as they are.

There is no new behaviour to test. The check is that both tests still compile and pass, and that their failure modes hold. A missing grey frame should still fail each test. A mismatch beneath the cover should still list up to five differing pixels and fail on the count. Other callers of `expectSameAsScreen`, if any, probably need a look to confirm that moving it earlier in the file breaks nothing.